A connection attempt to a sensor address that never answers blocks for as long as the operating system keeps retrying, which is around two minutes. It also cannot be cancelled. The attempt should fail within a fixed bound, or as soon as the caller cancels through a cancellation object passed to the `TCPConnection` constructor. Both failures should be reported the same way as a refused connect.

Once connected, a sensor that dies without closing the link should be noticed within a bounded time. Error handlers also need to know which link failed, and callers need a `Close()` that does not join the receive thread.

Today `ConnectSocket` resolves the host and, for each endpoint, opens the socket and calls asio's blocking `connect`. A refused port fails at once. An address whose SYNs are dropped keeps the thread inside `connect` for the whole system retry period, and nothing can interrupt it. Nothing in the socket setup detects a peer that disappears after the link is up either. An idle link to a dead sensor is only noticed when a write finally stalls, or never.

To bound the connect, I put the socket into non-blocking mode in a new `ConnectWithin` and issue a raw `::connect`. `EINPROGRESS` or `EINTR` leads to `WaitUntilConnected`; any other errno is returned directly. An interrupted non-blocking connect carries on in the background, so treating `EINTR` as in progress is correct. `WaitUntilConnected` polls for writability in slices of `CONNECT_POLL_SLICE`. It returns `operation_aborted` once the cancellation is set and `timed_out` once the deadline has passed, and on readiness it reads `SO_ERROR` to get the real outcome. I considered asio's async connect with a timer, but it would need to run on the io context that `ConnectSocket` is setting up. The poll loop keeps the connect synchronous and mirrors how `WaitUntilWritable` already works. The socket is returned to blocking mode afterwards.

The deadline is computed once, before the endpoint loop, so a host with several addresses does not multiply the bound. A timeout on one endpoint still falls through to the next. That endpoint then sees no time left as soon as it has to wait. An aborted attempt breaks out of the loop immediately, because the caller has said to stop. The `ceil` to milliseconds stops a sub-millisecond remainder from counting as no time left and ending the wait before the deadline.

After a successful connect, `WatchForDeadPeer` sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from new constants. If any of them fails I only log a warning with the errno text, since the link still works.

In the same area, `WaitUntilWritable` currently checks `StallLimitPassed` only between fixed 100 ms slices, so it can overrun the stall limit by up to a slice. I am replacing it with `StallTimeLeft`, which returns an optional remaining time, and capping each poll at that remaining time. I am also shortening `WRITABLE_POLL_SLICE` to 20 ms so that a teardown is seen sooner.

The error handler gets the failed link number. `HandleError` passes `failedLink`, or `currentLink` when there is none, and `ReportStoppedLoop` passes `currentLink`. The public `SetErrorHandler` keeps its old signature by wrapping the handler and dropping the link, while `SetLinkErrorHandler` exposes the new one. `Close()` disconnects the socket quietly, releases the work guard and stops the io context, but does not join the receive thread. That thread may be inside a callback waiting on the caller, and the destructor joins it anyway. The header needs the new constructor, the private helpers and the constants. `TCPConnection` needs a constructor overload that forwards the cancellation object.

The tests should cover both failure cases with the same expectations. A refused port should fail quickly. A listener that never answers should fail no earlier than `CONNECT_TIMEOUT` and within about a second after it. Both should throw code zero with the system's message for `ECONNREFUSED` or `ETIMEDOUT`, log the same error lines, and leave no extra threads behind. Cancellation during a connect and the keepalive options on a live socket probably deserve their own tests.